Several PyModuleDef values across the extension are written out as full designated-initializer blocks. Each block spells every field, most of them null. The interesting parts, namely the name, m_size, slots and free hook, get lost in boilerplate, and each copy can drift. Each definition should be a single readable statement that shows only what differs.

Right now g_again_def, g_refusal_def, and g_keeper_def in the other file each repeat the whole field list. That list covers m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear and m_free. Only a few fields differ. g_again_def has no name yet and m_size -1. g_refusal_def has m_size 0 and g_refusal_slots, and its name is set later in refusal_for_the_sub_interpreter. g_keeper_def carries the "zorva_module_keeper" name, m_size -1 and let_go_of_module as m_free. I want one helper, bare_module_def, that takes the name and size, with optional slots and free. It fills the rest with PyModuleDef_HEAD_INIT and nulls and returns the struct by value.

A macro would also cut the repetition, but a function keeps typing and default arguments, and returning by value still leaves each def a mutable global. That matters because the code assigns m_name after initialization and the interpreter owns m_base. The helper must put PyModuleDef_HEAD_INIT in m_base exactly as before. It also has to live in a shared header both files include, which still needs a look. A test should check that each def keeps its old size, slots and free hook, and that the sub-interpreter refusal and the keeper's release behave the same as before.